When a dropped stream reconnects, the server may send audio in a different format than before. Playback today assumes the new connection continues the old format. It cannot tell where the new connection's audio starts or what Content-Type it declared. The decoder needs both so it can detect and handle a format change at that point.

The redial state in Redial already records status, metaint and finiteness for each response. Once a reconnection's headers are accepted, redialHeadersDone copies metaint into the Stream under its mutex. Nothing records the Content-Type, and the Stream never learns the byte offset where the reconnected audio starts. The decoder therefore has no signal that a codec switch may happen there. I am adding a contentType field to Redial. onHeader fills it from a trimmed, lowercased "content-type:" line and clears it on each status line, like the other fields. On the Stream I am adding seamAt, which starts at kNoPosition, and seamContentType. redialHeadersDone sets both under the lock, with seamAt taken from s.downloaded. Anything an unfinished seam held has already reached the ring by then.

The reason to record a position, instead of raising a flag, is so the decoder can compare against the exact byte where the new connection begins. The decoder side still needs a look, because it has to consume these fields. A test should check that seamAt matches the downloaded count at reconnect. It should also check that a response without a Content-Type leaves the field empty and does not carry over the previous value.